The fuzz target for the API answer parser checks that the stream reader and the tree reader agree, but it never checks the reference sets kept as raw text for the cache. Those sets can drift from the parsed tree, and then the cache sees objects the tree never had. The fuzzer should also confirm that, for every top-level array with a plain Latin-1 name, the raw text gives exactly the tree's object elements in order, and that names which are not arrays give nothing.

Today the fuzzer parses the input into a tree and, where the stream parse does not come back unreadable or gives no error message, checks it against the tree with SameAnswer. The raw-text path, where an answer keeps its reference sets as text and the cache later walks them with ForEachObject and HasArray, has no fuzz coverage. Its results could silently disagree with what the tree holds. I want a second parse into a separate answer, so taking its raw text does not disturb the tree under test. When TakeRawText gives a non-null result, the tree's Raw() must be an object. I then walk each top-level key. The cache asks for sets by plain names only, so I skip any key that does not survive a Latin-1 round trip.

For each kept key I collect the object elements of the tree's array, skipping elements that are not objects, because ForEachObject probably yields objects only. Then I check that each callback element equals the next collected object and that nothing extra comes out. HasArray must match isArray on the tree value. ForEachObject must return reRead with the full count when the value is an array, and reNoArray otherwise. An empty array, or one with no objects, still has to give reRead with zero calls. Keys repeated in the text deserve a look, since QJsonObject keeps only one of them.